The script runtime raises errors as bare numbers such as 13, 6, 5, 11, 14 and 424 in its arithmetic and comparison code. Other parts of the engine, like the dictionary object, the file and object layers and the status type, carry their own copies of the same numbers and their own message text. The two sets can drift apart, and a reader of the operator code has to know VB's error table to tell what a given raise means. Every part of the engine should name its errors from one shared list, so each number and its message are defined in a single place.

The operator code in this file calls raise with literal integers. rankOf raises 13 for Null, Object and Array operands. Currency add and subtract raise 6 when the 64-bit result overflows, and floating add, subtract and multiply raise 6 when the result is infinite. concat raises 14 when the joined text would exceed MaxStringLength. compare raises 13 when an array or object meets a string, when either side is an array or object, and when a string that must be read as a number does not parse. Is raises 424 if either side is not an object. IntDiv and Mod raise 11 on a zero divisor. Pow raises 5 for a negative base with a non-integer exponent and for zero raised to a negative power, and 6 for an infinite result.

The trouble is that these numbers, and their messages, live in more than one place. The script side has its own errorDescription switch holding "Type mismatch", "Overflow" and the rest, and the status header keeps a separate ErrorNumber enum that covers only part of the table. A shared errors header under engine/core is meant to own both the names and the messages, and the status header will include it. Once that exists, leaving raw integers here defeats its purpose. A reader cannot check that 5 means invalid call without the table, and a typo like 15 for 14 would compile quietly.

The fix here is a plain rename with no change in behaviour: 13 becomes ErrTypeMismatch, 6 ErrOverflow, 14 ErrOutOfStringSpace, 424 ErrObjectRequired, 11 ErrDivisionByZero and 5 ErrInvalidCall. I could wrap these in small helpers such as raiseOverflow(), but the shared enum is exactly the vocabulary the rest of the engine already uses through Status, so naming the constant at the call site is the lighter and more uniform choice. raise still takes an int, so an unscoped enum passes straight through. The values must match the old literals exactly, because scripts test Err.Number against them.

The edge cases sit in the other files. In the script errorDescription switch, the VB runtime entries it drops now fall through to the shared Orv::errorDescription, and "Unknown runtime error" is used only when that returns an empty string. "Object variable not set" stays as a local case because the script runtime words it more briefly than the shared text probably does. Errors 500 to 502, the 50xx regex errors and the 10xx syntax errors remain local. I still need to confirm that the shared table has ErrOutOfStringSpace, ErrObjectRequired and ErrDivisionByZero with the same wording, or those messages will change.

Alongside this, the dictionary and collection objects switch to the names ErrKeyExists, ErrElementNotFound, ErrPropertyReadOnly and ErrWrongArguments. Variant::currencyFromDouble takes ErrOverflow. The status header drops its local enum and includes the shared header. Status becomes [[nodiscard]], so any call site that drops a Status now has to say so with std::ignore. The vbregexp include also moves to its new directory.

Tests should pin down each number and message as a script sees it. 1/0 in integer division gives 11 with "Division by zero". Concatenating past MaxStringLength gives 14. Comparing an array gives 13. Is on a non-object gives 424. (-8)^0.5 and 0^-1 give 5. An overflowing Currency sum gives 6 with "Overflow". A number that no table knows still reports "Unknown runtime error".